Keyword arguments bound for an entry point are only borrowed from the caller's kwargs dict. If Python code runs while those values are in use and changes or drops that dict, the arguments can be freed under us and crash. Every value bound from a keyword must stay alive for the whole call.

Right now `bind_entry` hands the six parameter names to `kavri::bind_args`, which fills `values` with borrowed pointers: positional ones from the args tuple and keyword ones from `kwds` through `PyDict_GetItemString`. The tuple is stable, but the kwargs dict probably is not always private to the call. Later conversion or class checks can run arbitrary Python that removes an entry or replaces a value, and that leaves a dangling pointer in `values`. I am making `bind_args` copy `kwds` into a `Ref` that the caller owns and look the names up in that copy, so the keyword values live as long as the caller's `Ref`. Taking a new reference to each value would also work, but it means cleanup for every slot, while a single owned copy covers them all at once. When there are no keywords, `bind_args` returns before copying, so nothing is allocated. If `PyDict_Copy` fails, `bind_args` returns -1, and `bind_entry` then adds its traceback entry as it does for any other binding failure.

Here `bind_entry` needs a `Ref* keep` parameter that it passes straight through. Every caller in this file still needs a look: each must declare a `Ref` that outlives its use of `values` and pass it in. A test should call an entry with keyword arguments whose conversion mutates or clears the original kwargs dict, and check that it neither crashes nor reads a stale value. It should also check that binding errors still report the same traceback line.